Counting the play length of a file whose frames come in many short runs, with junk between them, appears to read the file far more than once. An hour of audio cut into runs of two frames, each followed by a single junk byte, may take much longer to count than the clean hour. No benchmark shows this today. I want one that times the count of such a file beside the clean hour in the same run and reports how many bytes the count read per byte of file, so the cost is visible and stays low once the count is fixed.

The benchmark file has BM_CountHour, which times MeasurePlayLength on the clean hour, cold and warm. Nothing covers a file that breaks into runs. From the count's side, each time it hits a byte that starts no accepted header, it hands off to FindFirstFrame to find the next run. That function reads bytes at offset 0 to skip an ID3v2 tag, then reads a fresh window of one Step plus LookAhead from the new start, and later windows of one Chunk. FileBytes holds one block, so the read at offset 0 probably throws away the block the count held, and every run costs a new window. With runs of two frames, the file is likely read many times over. The engine work goes in other files: SearchFrame and FindNextFrame, which take what heldFrom reports before reading again, and a bytesRead counter on FileBytes. My part is the benchmark that measures the effect.

For the fixture I build the runs file from the hour itself rather than from a synthetic stream. That way both counts cover the same frames, and the ratio to the clean hour shows only what the junk costs. HourInRunsTrack reads HourTrack and walks it frame by frame, using IsAcceptedHeader and FrameLength from MpegAudio.h. It copies each frame and appends a zero byte after every second one. A zero byte cannot start a header, so each break is a real one. When the walk meets a position that is not an accepted header, or a length of 0 or less, it stops and appends the rest of the hour unchanged. Any trailer or cut-short last frame therefore stays where it was. The loop also needs four bytes left to test a header. I reserve a little over the hour's size and write the file into Scratch, failing hard if it cannot be written, the way the hour's track does. It is a function-local static, built once.

I make both counts warm and alternate them inside each iteration. Timing them in the same process under the same cache state makes ratio_to_clean meaningful. A cold variant would mostly measure the disk. TimeCount wraps one count as the worker runs it: it constructs FileBytes, calls MeasurePlayLength, and returns the elapsed time. It can also report the bytes read. The manual iteration time is the runs count only, so the headline number is the case under test, and clean_ms sits beside it as a counter.

bytes_read_per_byte divides what FileBytes reports by the file's size, taken with QFileInfo. That counter is what shows whether the fix holds, because it does not depend on the machine, unlike the timings. I also report audio_seconds for both files. If the runs file counts to a different length than the clean hour, the benchmark is measuring a different amount of work, and that should be visible.

The edge cases are in the construction. The walk must stop cleanly on the hour's tail rather than overrun, which the four-byte bound and the length check handle. A zero ratio guard covers a clean total of zero. bytesRead comes from the last iteration only, which is fine since every iteration reads the same file.

The engine test on the other side pins correctness. Runs parted by one junk byte, by 5000 bytes, and by alternating rates with a lone header in the junk must all count exactly. Bytes read must be at most the size plus an eighth. The benchmark complements that on a real hour, and I add a paragraph to the header comment so the new counters are described.